Logins have no throttling today: any client can try password after password for a user at full speed, and every try blocks the worker thread while the password is checked. Repeated failed logins should be slowed down, both per user and per client address. An IPv6 client should count by its /64 network, because one machine usually holds the whole /64 and could otherwise rotate addresses to get around the limit.

Right now ProtocolHandler::handle takes only the raw p value. It decodes it, hands it to m_dispatcher.answer, and returns the encoded bytes at once. That means the handler never learns the client's address, and a login must answer synchronously. For throttling I need the address, and a login has to be able to wait, since a password check running on a pool, or a delay, would otherwise stall the thread. So RequestHandler::handle becomes void and receives the client's QHostAddress plus a Respond callback. The handler may call that callback right away or later from its thread's event loop. The Dispatcher gets a shared LoginGuard, passed by pointer through the constructor, so all worker threads throttle against the same counts.

Inside this file I turn the address into a throttling key before I pass it on. An IPv4 address, including an IPv4-mapped IPv6 one, which toIPv4Address catches, becomes its plain dotted text. For any other IPv6 address I zero the last 8 bytes and append "/64". The reply lambda owns respond, so it stays alive until a late answer arrives. Tests should pin these down: the key for IPv4, for mapped IPv4, two IPv6 addresses in one /64 giving the same key, and non-login requests still being answered at once. All the other implementers and callers of handle, plus the server code that creates ProtocolHandler, still need to be looked at and updated.